Look-alike searches in the people registers (patients, prescribers) slow down as the tables grow. The typed beginning of a name or surname is compared in folded form, ignoring accents and case. That comparison reads every row even when the column has an index, so each keystroke scans the whole table. The same matches should come back, including names stored with accents, Ñ or in lower case, but large registers should answer quickly. The test data should also be able to generate many patients and prescribers so the speed can be checked.

Today `Prefijo` returns only `CondicionBusqueda(columna, texto, ModoBusqueda::Prefijo)`. That is a folded comparison, probably a function applied to the column. An index on the raw column cannot serve it, so the database probably reads every row. I want a plain range condition on the stored column placed before it, so the index can narrow the rows. The folded condition stays as the final filter, which means the result set cannot change as long as the range never drops a true match.

The range must keep every row that could fold to the typed beginning. I take the folded text, decompose it with NFD, and keep its first character as the base letter. A stored value can match only if it begins with that base letter, with its lowercase form, or with any non-ASCII character (É, Ñ, and the like). Each letter becomes a `>= c AND < c+1` range. Non-ASCII values become `>= U+0080`, which works because UTF-8 stores every non-ASCII text after all ASCII text. If the base character is non-ASCII or a control character, I skip the narrowing and return the plain folded condition. An empty condition also returns unchanged. The range values come before `plegada.valores` to match the order of the placeholders. One assumption still needs checking: that the column's collation really is byte-wise. Under a NOCASE or locale collation the ranges could behave differently.

I leave `PrimeraLetra` unnarrowed. One letter narrows little, and the `Prefijo` field already gives the query its range. The header comment needs updating. The generator gets `pacientes` and `prescriptores` counts, with names that include accents, Ñ and lower case, so tests can compare results with and without narrowing. Tests should cover typed "jos" against "José", "pe" against "PÉREZ"/"PEÑA", "ñu" against "ÑUFLO", and lowercase stored "vargas".